The UART page learns whether the bridge runs by reading the Start/Stop button's caption, and the group and settings are switched one widget at a time. Switching adapters or disconnecting can therefore leave the page showing a bridge that is not running. The page should always show the connected adapter's bridge state, and with no adapter connected, no bridge.

Today the AdapterWindow interface has four UART calls: read the button caption, set the caption, enable the group, and enable the settings. MainWindow decides whether the bridge runs by reading btnUARTStartStop's text. The test fake mirrors this with a stored caption string and records each setter separately. Because the caption stands in for the truth, a rebind in setConnectedAdapter or a disconnect can leave stale text behind. I'm replacing the four calls with one, showUartBridge(running, settingsLocked). It derives the caption, the gpbUartBridge enabling, and the settings enabling (on only when the bridge is stopped and the settings are not locked) from state held by the adapter's bridge.

In the fake, I keep the last state shown as "running"/"stopped" plus ", locked". I record a call only when that state changes, because the page gets refreshed on every bridge step. Tests should check the transitions: start, stop, and a stop followed by disconnect. They should also check that binding a null adapter shows "stopped". Any test that still expects the old btnUARTStartStop=, gpbUartBridge=, or enableUartSettings records needs updating.